When a hot-swap request is parsed, the debug lines from the JSON readers are credited to a namespaced function name. Every other file-local step of the swap logs under the "`anonymous-namespace'" form. Request parsing should log the same way, so log readers and tests can match all of the swap's lines by one naming rule.

Today the two from_json overloads, for ReplaceFileItem and ReplaceRequest, sit in launcher_common::HotSwapping. They read fields through LAUNCHER_READ_JSON_FIELD. The debug lines they emit probably take the enclosing function's qualified name, so they carry the HotSwapping prefix rather than "`anonymous-namespace'::from_json". I want the readers in a file-local namespace, with using-declarations for the two record types.

Moving them there alone would break parsing. nlohmann finds from_json by argument-dependent lookup in the record's own namespace, and that covers the nested std::vector<ReplaceFileItem> field too. A specialization of adl_serializer would also work but is heavier. So I keep thin forwarders in HotSwapping that call ::from_json. The global qualifier reaches the file-local overloads, and the forwarders themselves are not in scope there, so the call is not ambiguous and does not recurse. The to_json overloads stay where they are. A test should parse a request and check that a field-reading line's function is "`anonymous-namespace'::from_json", and that the parsed values are unchanged.